PictureBox and PictureButton store their artwork as a QPixmap, so callers must convert every loaded QImage first. Artwork that stays indexed in memory, translucent palette entries included, should go straight into these widgets and draw exactly as its full-colour copy would.

Today PictureBox keeps a QPixmap member. setPicture takes a QPixmap, picture() returns one, and paintEvent calls drawPixmap: into rect() with SmoothPixmapTransform when the placement is Stretched, otherwise at pictureOffset(). So callers such as the password dialog wrap their images in QPixmap::fromImage. Tests have to call toImage() to inspect pixels. PictureButton has the same shape. I want both widgets to hold a QImage instead, so that an indexed picture can be kept as loaded rather than converted up front. A QPixmap-keeping overload would still force that conversion, so I am changing the type outright. The header's include of QPixmap becomes QImage, and the member, setter and getter follow.

Then paintEvent switches to drawImage for both branches. The stretched branch keeps its render hint. Call sites drop fromImage, and the password test reads the image directly. A test should pin down that an Indexed8 image with translucent and fully transparent palette entries grabs identically to its ARGB32_Premultiplied conversion under Centred, TopLeft and Stretched.